Stopping the verb service during a cloud outage can take a very long time. The cloud client keeps retrying each request with doubling waits, and the worker's cycle goes on to every remaining dataset. The service should stop within about one request time-out. It should begin no new request attempt, retry wait or dataset once a stop is asked for, and keep already downloaded data for the next run.

Today ImplBase::GetResponse sends an attempt and, on a retryable failure, logs, sleeps for delay (starting at 300 and doubling), and tries again until retryLimit. Nothing in the loop knows the service is stopping. Thread::Stop only stops the worker between cycles, so during an outage every dataset in the cycle runs through the full retry ladder. I want a process-wide stop mark that the verb server sets in Stop() and that the cloud client checks. A flag passed through every call would reach too far into the code. The client checks the mark in three places: before sending anything at all, after a failed attempt (treated like reaching retryLimit), and again right after the retry sleep.

The first check throws a DiagnosesException with code 0. It has no connection code and no HTTP status, so it must not close any dataset's gate. The later checks rethrow the pending failure unchanged. A request already on the wire ends by its own time-out. CloudManager::LoadCloudVerbClients and RunCycle also need to stop beginning rows. Tests should cover several cases: the mark set beforehand means no requests and no sleeps, with codes 0 and 20011. A stop during a slow 500 attempt yields that 500 after one request and no sleep. A stop during the 300 ms wait sends no second attempt. Each test clears the mark when it ends.